With --keep-metadata, a LIST chunk that is too short to hold its four-byte list type gets copied into the outputs unchanged. Other readers then reject those outputs. Such a chunk should be dropped, and a note should say why, so the outputs still open in common tools.

Right now TCarriedMetadata::Choose turns a chunk away only when it is cut short, when it is a bext of the wrong size, or in the iXML, ADM and size-limit cases. A LIST chunk whose payload is smaller than its list type gets copied as is. Readers such as sox, ffprobe and sndfile-info probably refuse a file that contains one. I'll give the LIST id a constant next to the other chunk ids, along with kListTypeSize = 4, so Choose can compare C.Size against it. I'll also add a ListShort choice with its own note, "LIST not carried over: no list type". I'd rather reject just this shape than try to parse LIST subchunks. Parsing isn't needed here, and any LIST that holds a type stays as it was.

The enum grows, so the hard-coded Seen[10] in Notes() breaks. A Count sentinel can size that array. The tests need updating too. The odd-sized kList fixture has a malformed ISFT subchunk, so it should get a valid ISFT subchunk instead. The "Many" row uses empty LISTs, which would now give a new note, so it should use minimal INFO lists. A new bad row with a two-byte LIST should pin down that it is dropped and gets the note. The keep-metadata round trip should also run the installed external readers on every output.